Search results that show passages from inside documents fetch each passage on its own. That prepares a fresh statement for every file listed, both for the files already found and for the extra inside-document matches. Passages should be gathered for all shown files at once, so that a page of results costs one prepared query instead of one per row.

In find_by_passes, the loop over answer->files calls document_snippet once per file whenever inside->any is non-empty, and each call prepares the FTS snippet statement again. find_inside_documents does the same for its kept matches. I'm switching both callers to document_snippets, which takes the list of ids, prepares the statement once, then resets and rebinds it for each id. It returns a map keyed by file id, and a document whose text does not match is simply left out. Here the result can go straight into answer->snippets, since that is already keyed by id. The shown set still has to be filled for every file, so I keep that loop, collect ids in it, and query afterwards.

Edge cases: when any is empty I skip the call entirely. An empty id list returns an empty map without preparing anything. A test should check that files with no match get no snippet entry, and that each snippet stays attached to its own id.